The chart-of-accounts window, the operators window and the opening-balances window each carry their own copy of the append, edit, save, cancel and quick-search handling, plus the same toolbar wiring and button-state setup. The copies have already drifted: some guard against an open editor and some do not, and each tracks the row's pre-edit text in its own way. I want these windows to share one implementation of that record-editing cycle, so that a fix lands once and every list behaves the same. The chart of accounts should keep its printing, its code checks and its search by account.

Today the accounts window derives straight from GridFrame and does everything itself. The constructor builds an InGridEditor from a local config. It connects enterInAppend to text1Enter, connects enterInChange directly to the editor's edmovereturn, and hooks the search box's return key to quickSearch. It binds five toolbar actions and then sets the initial button states. appendrecord, editrecord, saverecord and canceledit keep addflag and editflag by hand. editrecord copies columns 1 to 4 into an origcells array so that cancel can restore them and saveChange can tell whether anything changed. quickSearch remembers the last search in listing so that printreport can read the same set again. The operators and opening-balances windows repeat almost all of this.

The cause is plain duplication, so I am moving the cycle into a shared base class. RecordWindow takes the frame config and the editor config, builds the editor, wires the signals and toolbar, and owns appendrecord, editrecord, saverecord, canceledit and quickSearch. Each window keeps only what is really its own. For accounts that means text1Enter, saveAppend, saveChange, deleterecord, printreport and the row source for a search. I considered a set of free helper functions that each window would call. That would still leave every window to repeat the flag handling and the order of steps, which is exactly where the copies drifted, so the logic belongs in the base.

In the accounts file, the editor config moves into an editorConfig() function next to chartConfig() in the anonymous namespace. The constructor shrinks to the print action, the company-name lookup and loadList. saveAppend and saveChange stop calling editor->close(), because the base saverecord closes the editor once either has succeeded. The comparison in saveChange reads the earlier cell text through shownBefore(c) rather than the local array. printreport reads listedSearch() instead of listing. A searchRows override hands the typed text to accounts::findAccounts. The old quickSearch turned blank input into an empty QString. The base quickSearch probably does that trimming now, and I need to check that it does.

There are small changes in behaviour to watch. enterInChange now goes through text2Enter(). The operators window drops its own text2Enter, which only called edmovereturn, so the base default probably does that too, and accounts relies on it. editrecord now saves every column from 0 up to cols(), and canceledit restores from column 1 onward, which for this four-column grid covers the same cells as before. appendrecord and editrecord now refuse while an editor is open. saverecord and canceledit guard on editor->openEditor() rather than on the flags. The append row is added with addItem in place of addNumberedRow, and a cancelled append is removed with removeItem in place of dropAppendedRow. Once the editor is closed, the base also sets the column back to 0 and switches the record buttons back on. These should match the old helpers, but it is worth confirming.

Other things have to change as well. The header needs to drop the removed members, such as origcells, listing and the moved slots. It should declare searchRows and make text1Enter, saveAppend, saveChange and deleterecord overrides of the base's virtuals. The operators and opening-balances windows move to the base the same way.

A test should pin down several things for the accounts window. An append that is cancelled leaves no extra row, and edit and delete are turned off when no rows remain. An edit that is cancelled puts back the original text in all four columns. Saving with no real change skips the database update. After a save the editor is closed and print is enabled again. Printing after a search uses that same search text. Pressing return in the search box while a row is open does not refill the grid.